When a program cannot be started, StartProcess only returns -1. The reason the system gave is lost, so callers cannot report why the launch failed. It should report the failure together with the system's error number and a short message. This should work the same way on POSIX and Windows.

On POSIX, StartProcess builds argv and calls posix_spawn. On any nonzero result it returns -1, and posix_spawn's return code is thrown away. The Windows version does the same thing with CreateProcessW and never calls GetLastError. A -1 in an int leaves the caller nothing to print. The write functions are already moving to a bool result plus an optional PlatformError filled in by Fail, so I'll follow that pattern. StartProcess will return std::optional<int> and take a PlatformError* that defaults to nullptr, so existing call sites still compile. On failure I pass posix_spawn's returned code to Fail with "cannot start the program". I do not use errno here, because posix_spawn reports its error through the return value. On success I cast pid to int.

Callers that compare the result against -1 need to change. SealedProgram::Start can keep its int contract with value_or(-1). Other callers probably need a look. A test should launch a path that does not exist and check two things: that the result is empty and that error.code is nonzero.